The database engine raises its errors with bare numeric codes: 10000 for a bad field type or string size, 9604 for the 255-field limit, 8451 for a damaged record. A reader cannot tell what a number means without looking it up. A mistyped digit goes unnoticed at build time, and at run time the user sees only "Error code unknown". Every raise in the field-definition code, and across the engine, should use a symbolic error name that matches a row in the error table. The codes a user sees, and the messages they receive, must stay exactly the same.

In this file every call to UdbDatabaseError passes a literal number. RecordDataSize's default case and TInternalFieldItem::SetDataType use 10000 when a type is not stored or has no size. SetDefaultOffsets uses 10000 for a string field whose size is below 1 or above 0xFFFF. SetDefaultOffsets and BuildFieldIndex use 9604 when Count() exceeds udbrec::kMaxFields. CheckRecord uses 8451 when a null flag byte is greater than 1 or a string size marker is longer than UserFieldSize(). The numbers are correct, but they say nothing about what went wrong. A typo such as 8415 would still compile, and it would surface only as "Error code unknown".

The fix is to take the names from the udberr namespace that the error header provides. The file probably already includes that header, because it calls UdbDatabaseError. I need three of the names: kInvalidFieldType, kFieldCountLimit and kCorrupt. They must keep the same numeric values, so that any caller comparing codes, and any test expecting 8451 or 10000, keeps working. I am not changing which checks fire or what context text they carry. I considered adding local constants inside this file, but that would spread the naming across every translation unit. One shared set of names, checked against the table once, is better.

The string-size check in SetDefaultOffsets reports as an invalid field type, and I am keeping it that way. It is the same code it used before, and renaming it to something more specific would change what users see. In CheckRecord both corruption messages keep the location argument passed in by the caller, so only the code expression changes. RecordDataSize's default case still falls out of the switch after UdbDatabaseError; if that function is not marked noreturn the compiler may warn, but that is unchanged by this work.

The same conversion belongs everywhere the engine raises errors. The record manager uses 8576 for not-initialized and the table definition uses 8577, 8576, 9604 and 8451, so those files should move to the same names in the same pass. Otherwise the numeric style lingers and the protection against typos is only partial. The record manager is also being reworked to hold its fields and blobs through pointers, which is separate from this work but touches the same calls.

The test to add walks every named code, including kCorrupt, kFieldCountLimit, kInvalidFieldType, kNotInitialized, kInvalidOperation and the rest, and asserts that UdbErrorRowOf returns a nonzero row for each. That check catches a name bound to a value the table lacks. It should also pin a couple of message texts, for example that kCorrupt reads "Data structure corruption", so that a name cannot silently drift to the wrong row. The existing tests that raise 8577 by number should still pass unchanged, which confirms the codes themselves did not move.